When the terminal's weighing counter goes back (its memory was cleared), the messages say only that the counter dropped from one value to another and where numbering continues. Numbering goes on from the new value, so the weighings the terminal recorded after the clear (1 up to the new counter) are never read. None of the messages names them, unlike the ones for missed weighings, so operators cannot see that those weighings are lost. The log line, the user message and the status text should all name them whenever the new counter is above zero.

Separately, when a command is given up because the serial port cannot be opened, the failure message wrongly says the terminal did not confirm it after several tries. It should say that the port could not be opened.

Today counterWentBackLogText, counterWentBackText and counterWentBackStatusText each report only the drop from `from` to `to`. The user text adds that the next weighings are stored from `to + 1` and that unread weighings from before the clear are lost. That is not the whole story. The terminal has already recorded `to` weighings since the clear, and since numbering carries on from `to`, numbers 1..`to` are skipped for good. The missed-weighings messages name such a range, so these three should too.

I'll build each string in parts and add the range only when `to > 0`. A reset to exactly zero has nothing skipped, and "1..0" would be nonsense. The user and status texts use numbersText(1, to) so they read like the other missed texts, probably collapsing a single weighing to one number. The log text spells out "1..%1 (%1)" in English, as the other log lines are in English. In the user text I keep the order: first what was lost after the clear, then where saving resumes, then the loss from before the clear. The header comment for these functions should say this too.

For commands, commandFailedText branches on Refused and treats every other case as NoAnswer. The enum is gaining PortUnavailable, used when the last write could not go out because the port would not open. Under the current if/else that would produce the "not confirmed after %1 tries" wording with MaxCommandWrites, which is false. I'll switch this to an exhaustive switch over CommandFailure with no default. That gives the port case its own sentence, and the compiler will warn if another failure kind is added later without a message. The poll cycle code that gives up on an unopenable port still needs to pass the new value, and it probably does in the same change.

Tests should check the following. A counter reset to a nonzero `to` names 1..`to` in all three texts. A reset to 0 adds no range. A command given up because the port is unavailable reports the port message and not the attempts count. The existing "counter went back 500 -> 10" transition case may need its expected texts reviewed against the new wording.